The source page of the wizard only lets me pick BMP, PCX, GIF and PNG pictures. This is a fixed list that no longer matches what the program can actually open elsewhere. For example, .dib bitmaps and other readable kinds are missing. The picture file dialog should offer every format the program can read. It should stay in step with the main open dialogs, so the wizard never hides files that work.

Right now SourceWizDlg keeps a hard-coded constant, kPictureFilter, in the pipe-separated "Name (*.EXT)|*.ext|" style. Choose(102) passes it to RunFileDialog through QString::fromLatin1. The main dialogs now build their lists from the shared table of file kinds, with its read/write capabilities. The wizard string is therefore stale. I'll replace the constant with a function that returns pictrans::readableFilterString() converted from std::string. I'll use the shared helper rather than copying the gui filter builder, because the wizard wants the same "|"-delimited shape as before. The depth-map filter stays a literal, and the default extension "bmp" is unchanged.

Anything that referenced kPictureFilter, probably the header at least, has to switch to the new function. The wizard test should check three things. The first is that the string handed to the dialog equals readableFilterString(). The second is that it still starts with Bitmap (now "*.bmp *.dib"), then PCX, GIF and PNG, in that order. The third is that NameFilters still turns it into a Qt filter such as "PNG Files (*.png *.PNG)".